The sale session in the core sale layer is tied to the SQL store. It builds the store's repository itself, uses the store's record types, and catches the store's own error type. As a result the session cannot be built or tested without the real database layer, and the dependency runs from core into store rather than the other way. I want the session to receive its data access from whoever creates it, and to take ownership of it. Core should define the records and operations it needs, and the store should supply them. Behaviour and messages must stay as they are.

Today the constructor of SessaoVenda takes only a QSqlDatabase and creates a store::RepositorioVenda on it. Everything downstream uses the store's vocabulary. Inicializa reads a store::ParametrosTerminal, and Registra_Item fills a store::LinhaItemTemp. EntradaCodigo and ConfirmaItemEditado hold a store::FimDasLeituras guard, and leParametrosEntrada and recusaDoTerminal pass store::ParametrosEntrada around. Every database failure is caught as sql::ErroBanco, which comes from the store's sqlvenda.h. The public header includes repositoriovenda.h and hands out the repository through repositorio(). So core depends on store at compile time, and the session's logic cannot run against anything except the SQL implementation.

The fix is an abstract interface owned by core, DadosVenda in sale/core/dadosvenda.h. It declares the reads and writes the session actually calls: leParametrosTerminal, leParametrosEntrada, leIdentificaVendedor, leCliente, the product lookups, abreCupom, desfazAbertura, gravaPdvAberto, gravaLinhaAguardandoImpressora, removeLinhaRecusada, gravaTipoImpressora and encerraLeitura. The plain record structs move with it out of the store header: ParametrosTerminal, ParametrosEntrada, ClienteDocumento, ProdutoEstoque, LinhaGrade, LinhaItemTemp, and probably the MarcaCabecalho constant too. RepositorioVenda then derives from DadosVenda and marks its methods override. The FimDasLeituras guard needs only encerraLeitura, so it belongs beside the interface and works on a DadosVenda reference.

I considered forward-declaring the repository and keeping the concrete type, but that still leaves core naming a store class and gives tests no seam. A template parameter on the session would be heavier and would spread into every user. A virtual interface is simple, and the session already owns the object through a unique_ptr. The constructor therefore becomes SessaoVenda(db, std::unique_ptr<DadosVenda>, parent) and moves the pointer into m_store. It is no longer explicit, since it now takes two required arguments. The accessor becomes dados(). I keep m_db, because banco() is still offered. The header comment should say that the caller normally passes the store's RepositorioVenda.

The catches change to db::DatabaseError from platform/database/erro.h, which the store header already includes. This only preserves behaviour if everything the repository throws is a db::DatabaseError or derives from it. I need to check how sql::ErroBanco relates to it before relying on that. Otherwise a failure that is logged and shown today would escape the session. The E_CUPOM_ABERTO branch in Abre_Venda matches on e.message(), so the message text must reach the new type unchanged.

Other things have to move too. Every place that constructs SessaoVenda, in the application and in the tests, now builds the repository and passes it in. Callers of repositorio() switch to dados(). The product-lookup source file gets the same treatment: its localiza binds a DadosVenda reference, its optionals and lists use the core types, and Localizar_Produto catches db::DatabaseError. A null pointer passed in would crash on first use, so callers must always supply one. An assertion in the constructor might be worth adding.

The interface makes fake-backed tests possible. One fake throws db::DatabaseError from leParametrosTerminal, and Inicializa should return its message among the warnings. Another throws from abreCupom with E_CUPOM_ABERTO in the message, and the session should then call gravaPdvAberto(true). When the printer refuses the opening, desfazAbertura must be called. When the printer refuses an item, removeLinhaRecusada must receive the row's key. The existing SQL-backed tests should pass unchanged once they construct the repository explicitly.